The HTTP session tests rely on a hand-built socket layer in the test loopback server: they fill a listener's queue themselves to get a port that hangs on connect. They also carry their own code for launching Unix programs and turning paths into what a Unix program sees under Wine. The loopback server is being rebuilt as a child process, and that socket layer is going away. The tests should keep covering the connect timeout and the TLS outcomes in both the native and the Wine builds, using shared test support instead of private workarounds.

Today the timeout test opens a listener with `test::sock::ListenLoopback`, then calls `ConnectLoopback` with a 200 ms timeout until a connect fails or 1000 sockets are open. It expects the last one to be `kInvalid`, so that the listener's queue is full and a further connect hangs. It builds the third case URL from that port and closes every socket at the end. The `Outcomes` test starts `timeout 60 openssl s_server` and picks `Z:/usr/bin/timeout` or `/usr/bin/timeout` inline. It also has a local `unix_path` lambda that makes a path absolute, drops the root name and prefixes "/", because Wine shows the Unix root as drive Z:.

The loopback server header no longer exposes the `sock` namespace, since the server becomes a child process driven through files. The jamming code here will no longer compile. I could move those socket helpers into general test support, but the server already owns a process that can hold a listener open. So I ask it for `JammedPort()`, documented as another loopback port whose queue is full so that connects hang. The jam then lives as long as `server` does, and that covers the whole loop of cases. There is no socket bookkeeping left here and no cleanup loop. The "queue never filled" expectation goes with it. Whether the server still checks that the jam took hold needs a look on its side, because a port that accepts would turn the ": timeout (" case into a different failure.

The path and program helpers become `test::UnixPath` and `test::UnixProgram` in the shared support. `UnixPath` keeps exactly the lambda's logic. `UnixProgram("timeout")` gives `/usr/bin/timeout`, or `Z:/usr/bin/timeout` made preferred under Wine, which matches the inline expression. The server probably needs the same translation to start its script, which is the reason to share these instead of leaving them local.

Behaviour the tests must keep pinning: each of the three cases fails with its own message fragment, namely "WinHTTP receive: timeout (", "WinHTTP read: timeout (" and ": timeout (". Each must take less than 3000 ms, and the session must still fetch "/ok" afterwards. For TLS, openssl must still receive certificate and key paths it can open from either build.